The assert test that shows failed-check reporting makes no heap allocation defines its own replacement for global operator new and delete inside the test file. That instrument should live in one shared place so other tests can use the same counter. The test also never proves the counter works. If the counter counted nothing, "zero allocations while reporting" would pass without meaning anything. A check that the counter does see an allocation is wanted.

Right now the file replaces the global operator new, the unsized operator delete and the sized operator delete. It keeps a file-local std::atomic<long> g_allocations, which new increments before calling malloc. ReportingAllocatesNothing reads g_allocations before and after three reporting calls inside CaptureReports. It expects three reports and zero allocations in between. A global operator new replacement is a whole-program matter, and other test code may well want to count allocations too. Keeping the replacement here means its counter is private to this file, while the replacement itself still acts on the whole program and cannot be defined a second time elsewhere.

I'll move the replacement and the counter into a shared header, allocationCounter.h, under scltest. It exposes scltest::AllocationCount(), next to the existing reportCapture.h helpers. The test reads AllocationCount() instead of the atomic, and the <atomic> and <cstdlib> includes go. <new> stays for the operator new call in the new test. The header's definition, and how the build links it exactly once, still need a look.

The new test, CounterSeesAnAllocation, pins down the instrument itself. It calls ::operator new(16) directly and stores the result in a volatile pointer so the compiler cannot elide the pair. It then frees the block and expects exactly one counted allocation. Calling the operator directly rather than using a new-expression avoids any constructor noise. It also goes straight through the replaced function. Without this test, a counter that silently stopped counting would leave ReportingAllocatesNothing green for the wrong reason.